When this station is in the middle of an individual handshake with another station, two cases go wrong. In one it waits for that station's acknowledgement, and in the other it waits for that station's response. If that same station now calls one of our nets, the net call is taken as the awaited reply. This station then logs a link with the peer alone and never answers in its net slot. The net call should be answered as if it had been heard while scanning, so both stations end up linked as net members. Otherwise the net link silently fails.

Today the call-answering logic lives in an anonymous-namespace helper, accept_call, in the state machine file. It sets the addresses from the frame and stops the link timers. Then it branches on the frame kind. An individual call moves to ALE_STATE_IND_WAIT_COMPLETION_OF_RESPONSE, queues the MOTD and keys. Net and group calls move to ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE and start the SWT and TWAN timers. An allcall links at once, and an inlink frame returns to scan. Its only caller is ale_sm_pause_scan_sync on EV_FRAME_FOR_ME. So a frame for this station is answered properly only from the paused-scan path.

The handshake waits in the other file do their own handling. In ale_sm_wait_ack, when the frame is from the answered station, it checks for a repeated scanning individual call. Otherwise it treats the frame as the acknowledgement. In ale_sm_wait_response, EV_FRAME_FOR_ME branches on the call type. Neither looks at whether the frame is a net call. A net call from the peer is "for me" because it names one of our nets, and it comes from the station we are waiting on. That is why it gets taken as the reply and we link alone, skipping our slot.

The fix is to let those wait states answer such a frame exactly as scanning would. I could copy the net branch into the handshake file, but then the timers and state would be duplicated and could drift apart. Instead I move accept_call out of the anonymous namespace as ale_sm_accept_call and declare it in the shared header, with a comment that it answers as from scanning. The body stays the same, and pause_scan_sync calls the new name. ale_sm_accept_call stops the link timers before it answers, so the handshake's pending reply timers, such as TWRT, do not fire afterwards. It also rewrites the addresses from the frame, so our slot answer names the net.

In the wait states, the check has to go before the existing branches. In wait_ack, it goes right after the from-the-answered test, so a net call from the peer is never read as the ack. In wait_response, it applies only when the frame's caller answers the call. A net call from some unrelated station should not take over our outgoing call. I limit this to FRAME_KIND_NET. Group calls from the peer might deserve the same treatment, but I leave that open.

A test should cover both roles: the responder in ALE_STATE_IND_WAIT_ACK and the caller in ALE_STATE_IND_WAIT_RESPONSE. It should use a net containing both ABC and one of our own addresses. After ABC's net call, it should assert that no link is logged yet and the state is ALE_STATE_NET_WAIT_COMPLETION_OF_RESPONSE. Once ALE_STATE_NET_WAIT_ACK is reached, exactly one frame should have been sent, which is our slot answer. After ABC's acknowledgement naming our own net address, the state should be ALE_STATE_LINKED_IDLE, with the link to ABC logged.